When the sextant height-correction calculation runs with the index correction (collimation) field emptied, it should refuse with "Entrez la collimation." rather than silently computing with zero. The excentricity field already gets this treatment, and collimation needs the same. A test should cover it.

Right now calculerHauteurVraie passes only e.excentricite to champsRemplis, so an emptied index correction falls through to the arithmetic. There it probably reads as 0, and the result looks valid but is wrong. The fix is to add the collimation field to the same champsRemplis call, labelled "la collimation". That gives the standard message and keeps a single early return with std::nullopt. I prefer this to a separate trimmed().isEmpty() branch like the one for elevation. The elevation check exists because height of eye has its own handling, while collimation only needs the shared "Entrez …" wording.

For the test, I add a row to the RefusAvecMessage table called collimation_vide. It builds an entry with collimation set to a single space, and I expect "Entrez la collimation." Using a blank rather than an empty string checks that whitespace counts as empty. That is probably what champsRemplis does, and I should confirm it. Excentricity is left valid in this case so the refusal can only come from collimation.